Settings with unrecognised values for security mode, auth method or OAuth provider (for example "security=ssl" or "auth=kerberos") are quietly read back as the defaults. A typo can then end up sending with a setting the user never picked. Unknown words should be kept exactly as written. They must never be mistaken for a known value, so the check before sending can name them.

Today the settings reader maps any security, auth or oauthprovider value it does not recognise to the default. The test case with "security=ssl", "auth=kerberos" and "oauthprovider=yahoo" expects the whole defaults record. So a user who writes "ssl" gets "none" and never learns why. I'd rather store the lowercased word as given, so the pre-send check can reject it by name, instead of guessing a nearest known mode such as tls. Treating "ssl" as an alias of something would be a silent reinterpretation, which is the very problem.

Negative numbers and non-numeric numbers stay unset, so timeout=-5, rate=fast and perconnection=-1 still come out as 0. The tenant is not in that input, so it stays "common". The test should pin that case to "ssl", "kerberos", "yahoo", and it should keep the existing case that folds case on known words ("OAuth2", "Google"). The reader and the pre-send validation probably both need updating, so I still need to check that the validation reports unknown words.